The spreadsheets we export carry names and codes exactly as they were loaded. A text starting with "=", "+", "-", "@", a tab or a carriage return is taken by the spreadsheet as a formula and run when the file opens. Such texts should appear as plain text instead.

Today CsvText converts each value that is not a number with toString. It quotes the text only when it holds ';', '"', LF or CR, and otherwise writes it as it is. So a branch name like =HYPERLINK(...) goes out as a live formula. I want one predicate for "a spreadsheet would run this", declared beside CsvText in the header so the importer can use it too. The predicate is true when the text starts with '=', '+', '-', '@', a tab or a carriage return. CsvText puts a single quote before any such text, and does this before the quoting step, so the quote ends up inside the quotes when a field needs them. I also update CsvText's comment to say this.

Adding the quote only changes the output, and the bad value stays in the database. So the import checks for region codes and names should also reject these starts, with a message naming the characters. Tests should cover "=9" as a code, a quoted =HYPERLINK name, and a name starting with a tab.